The upload service tests do not check what they are meant to check. One test should confirm that the worker stores a completed part exactly as the store expects it, including key order, but its comparison does not pin that down. Another test wants only slow parts, yet its fault injection may not state that the requests should succeed.

In `the_worker_keeps_the_record_in_the_form_the_store_expects`, the test compares `completedParts` with a value built by `json::array` from nested braces. That tells me little. Nested brace initialisers in the JSON library are easy to misread: a pair can become an array rather than an object. Value equality also ignores how the record is serialised. The test's name is about the form the store expects, so I want to take the first entry with `.at(0)` and compare its `dump()` with the literal string `{"PartNumber":1,"ETag":"\"e1\""}`. That fixes the key order, with PartNumber before ETag, and the escaped quotes in the ETag. It also fails cleanly if the array is empty. The `lastCompletedPartNumber` check stays as it is.

In the pause test, the fault exists only to add 200 ms of latency to cask PUTs, for 10 requests. I add `{"status", 0}` to say that no error status should be injected. I think the injector probably treats a missing status as a failure, or will soon, and then the parts would fail instead of just being slow. That would break the test's aim, which is to pause during the second batch and then resume from the service's record. I should still look at how the fault handler reads `status` to confirm that 0 means "pass through".